The chat's link record keeps every web address shown since the last clear, and it never lets any go. The chat view drops old lines once its history is full, but their links stay in memory. Over a long session, or when relayed lines are full of addresses, this grows without limit. Each address is also stored twice.

Wanted: links are remembered only while their line is still shown, and each address is held once. Link numbers must stay stable, so a click on a visible link still opens the right address. A click on a link whose line has gone opens nothing.

Today LinkTable has two stores. One is a fixed array, m_table, of kEntries words, indexed by the wrapping counter (0 to 100, then back to 1). The other is a QList, m_byNumber, holding every word in order of appearance. A click uses m_byNumber, because the array overwrites entries after 101 links. Nothing ever removes from that list except clear(). The view does drop old lines, but it has no way to tell the table, so the list outlives the lines it serves. Each word also sits in both stores.

I'll keep one std::deque of words, m_kept, for links m_firstKept onward, plus m_added, the count of links since the last clear. A new releaseOldest(count) pops from the front and advances m_firstKept. Numbers therefore stay used, and later links keep theirs. A deque fits because release always happens oldest first, matching how the view drops lines. A ring buffer sized to the view's history would tie the table to a limit it doesn't own.

The array goes away. counter() and entry(i) are derived instead:
- entryOf maps a link number to its table slot.
- entry(i) finds the latest link number that falls in slot i, then reads it from the deque. It returns empty when that link was released or never written.
- counter() is -1 before any link and is probably the slot of m_added − 1 after that.

releaseOldest should clamp a count larger than what is kept. clear() resets m_firstKept and m_added to 0.

The view must call releaseOldest with the number of links in each line it drops. That call site still needs a look. ChatLineBuilder now caps links per line, which bounds that count.

Tests should pin down:
- numbers continue across a release;
- address() and entry() come back empty for released links;
- table slots still wrap correctly past 101 links;
- count() and firstKept() follow releases;
- clear() brings the counter back to -1.